The customer-return partner steps (payroll-credit cancellation at Consignet, the XavierCard check, the card and PBM cancellations) are written against the whole return form. They reach through it for its launch state, its invocation mode, its long-lived objects, its name and its private processing flag. That ties them to every internal of the form. They cannot be built or tested without a full form, and the form's header has to be pulled in everywhere they are used. I want these steps to depend only on the few things they actually need from the form, and to behave exactly as they do today.

Today TParceirosVendaTela holds a reference to the whole TFMRQ415 form as f_, plus a TAreasTela. Every method goes through it. isRetornoPorVenda reads f_.objetos_.TributacaoItem->Contexto and f_.estado_.RetornoSemVenda. Dados_VendaParceiros copies the origin-sale key from the tax context and takes the return header from f_.CapaVendaLancada(). It also reads the launch date, time and items from f_.estado_. The cancellation and notice methods check f_.modo_ for the MRQ600 print mode, pass f_.objectName() to Chamar_Parceiro and Mostra_Erro, and stop the run through f_.Parar_Processamento. The card side also reads f_.processamentoConcluido_ directly. That is a private member, so this class is probably a friend of the form, or the member sits in a public block.

The need is coupling. The header includes the form's own header just to name TFMRQ415. So everything that includes the partner steps drags in the whole screen. Testing the Consignet or XavierCard decisions means building a real form. Looking at the uses, there are really only five dependencies: the launch state, the invocation mode, the long-lived objects, the form as a QWidget for its name, and three calls back into the form (the launched header, stopping the run, and whether processing finished).

I can see two ways to do it. One is to keep passing the form but expose a few accessors. That still needs the full form type. The other is to hand the class narrow references. I'll take the second. TEstadoLancamento, TModoInvocacao (const, since it is only queried) and TObjetosLongosTela go in by reference. The name comes from a QWidget&, so objectName() stays identical. The three calls back go behind a small abstract interface, TFormaParceirosVenda. It has CapaVendaLancada, Parar_Processamento with the same four arguments, and ProcessamentoConcluido to replace the direct read of processamentoConcluido_. It gets a protected non-virtual destructor because nobody deletes through it. With that, the header can forward-declare its types and include only Qt and standard headers. The unused TAreasTela reference goes away.

The bodies should only change in how they reach things. Every condition stays as it is. Consignet_CancelarVenda still returns an empty string in MRQ600 mode and still cancels only when Retorno_Total holds. Checar_CancelamentosParceiros still treats "--RETORNAR" as a silent refusal. isVendaXavierCard still clears the authorisation first and reports exceptions with the widget's name. One ordering detail matters: Dados_VendaParceiros reads CapaVendaLancada at call time, after the header is written. So the interface must return the form's live header, not a copy made at construction. The same goes for ProcessamentoConcluido in Cancelamentos_AposCommit: it has to reflect the flag at commit time.

Other places have to follow. The card-partner file needs the same f_ rewrites, including the lazy creation of ParceirosCartao inside objetos_. TCarregadoresTela has the same f_ pattern and gets the same treatment. The form has to implement TFormaParceirosVenda, probably privately, and build TParceirosVendaTela with *this, itself as the widget, its estado_, modo_ and objetos_. Any friend declaration that existed only for these helpers can probably be dropped, but that still needs a check.

A test should use a fake TFormaParceirosVenda with real state objects. It should pin down four things. isRetornoPorVenda is false when NotaVendaOrigem is 0 or RetornoSemVenda is set. Dados_VendaParceiros takes the return key from the fake's header as it is at call time. Checar_CancelamentosParceiros calls Parar_Processamento for an error status but not for "--RETORNAR". In MRQ600 mode nothing calls out to Consignet.